The customer-side test print and the settings screen's test-invoice button each put together the same fixed test e-invoice: the current period plus every field of the sample. This duplicated knowledge should live in one place on the e-invoice side. Both paths should keep printing the same test invoice, and the settings button should keep reporting its status.

Today CustomerInterface::TestPrint takes the sample from kTestInvoice when gEInvoiceCom is set and gPrinterCom is zero. It works out the period with TestInvoicePeriod(now) and passes gEnEI_Detail, number, random code, seller and buyer tax numbers, amount and company info to PrintEInvoice. SettingsScreen::Command21_Click builds exactly the same call and also shows the returned state as "vSta = …" in Label39. So two callers depend on the layout of the test invoice and on the einvoice/test_invoice.h header. If the sample changes, or the print call gains a field, both copies have to change together.

I'd move this into the e-invoice component with a single PrintTestEInvoice() call. It returns the int16_t state, because Command21 still needs it, and TestPrint simply ignores it and ends the key flow. Both files then drop the test_invoice.h include. PrintTestEInvoice has to take the time from the station's loop and gEnEI_Detail from settings itself, so that the output stays the same. Because Command21 needs the state, a thin wrapper that only returns void won't do. A test should check that both entry points print the same invoice with the current period, and that Label39 shows the returned state.